Regularizing a graph currently makes the downward pass by physically negating every node's x and y, sweeping upward, and negating them back. The graph's coordinates are rewritten twice on every call, even though the pass only needs to read them in the opposite order. We want the downward pass to leave node coordinates untouched while producing exactly the same graph as before. The same should hold whether or not an upward sweep has already run on the set, and across the out-of-memory retries.

Right now the sweep class has one entry, run(), and most of its private steps read node coordinates directly. This covers collecting and classifying corners, sorting events, advancing the left and right chains, finding the highest pending node between two chain edges, and joining. The regularize driver makes the downward pass by calling turnHalfTurn over the whole graph, sweeping, and turning it back. The result is correct because negation is exact and undoes itself. The cost is that the driver writes every node twice. It also has to know about graph traversal, which is the only reason it includes the graph header.

I want to keep one sweep algorithm and change only how it reads coordinates. I'll make the coordinate-reading steps templates on a Frame type, either an upright frame or a turned frame that negates x and y on read. Behind them sits one templated sweep(), with run() and a new runTurned() as thin wrappers over it. A runtime flag checked on every comparison would also work. It would put a branch in the hot comparisons and is easier to get wrong in one place. I considered a second hand-written copy of the sweep and dropped it because the two copies would drift. The steps that never look at coordinates stay plain members: startChains, chainStep, replaceLeftChainEntries, hasResources and startOver.

The driver's sweepWithRetries becomes a template taking a callable, so the same retry loop drives either direction, and turnHalfTurn goes away. The test I need compares runTurned on a single sweep object against fresh sweeps on a graph that is really turned and turned back, both with and without a prior upward run. Without the upward run, the turned sweep meets reflex minima that are still unjoined and holds them as pending targets. That case needs covering because it probably exercises paths the combined run never reaches.